The stamp's emblem comes out coarse in the vector exports. A raster emblem is traced at the preview's small size, so its edges become large stair steps. An SVG emblem is turned into pixels and then traced, when its own shapes could go in as they are. Vector emblems should keep their own areas, with no embedded image in the PDF or SVG. Raster emblems should be outlined at their own finer resolution. Both should still be held to the round field and cut by other elements the way the preview shows. Both should also agree with the raster export.

Today every picture goes through `drawPicture`. It lays a paper-coloured cover over the picture's rectangle, converts the pixels to RGB32, and outlines each tone with `toneOutline`. Each pixel counts as one preview unit, placed at `at`. `PictureInk` has no notion of scale, so an emblem can only be outlined at the size of `emblem.preview`. `cutPicture` follows the same rule. It tiles the window in `kTile` pixels, offset from `at`, and compares cutter bounds against those tiles directly. The emblem probably reaches the surface through `drawEmblemPicture`'s base behaviour, which hands it the preview image. That is why detail is lost.

For an SVG emblem I want to emit its shapes directly. I first call a small `coverPicture` helper, which I factor out of `drawPicture` so both paths share it. Then I add one op per `EmblemShape`, translated to the corner. Ink shapes use `kWindowTextColour`, and white areas use the background as paper. One subtle case: when the ink colour equals the background, the ink shapes must also count as paper. These ops carry no `picture`, so the field cuts them like any other ink, and neither PDF nor SVG ends up with an image.

For a raster emblem I outline `fineEmblem(emblem)` instead, with `PictureInk` extended by `scale` and `toPreview()`. I take the window only over the fine pixels that fall inside the field. I compute it with `floor(at / step)`, and use `nextafter` so the far edge at `Canvas::kSize` does not pull in one pixel too many. If the fine image is the same size as the preview, or ink equals paper, the window is empty. In that case, and whenever the outline is refused, I fall back to `drawPicture` with the preview.

Noise or fine dither could yield an enormous path. So before outlining I count tone changes per row, and give up once twice that count passes 2^21 corners. Outlining a large emblem is expensive, and the ink is recorded repeatedly. I therefore keep the last two outlines, keyed on `cacheKey`, tone, window and transform. I also hold the QImage itself in the entry so its key cannot be reused by another picture. The cache is static, so I guard it with a mutex in case recording runs off the main thread. I outline in picture coordinates with the origin at zero, then map through `toPreview`.

What lies beyond the field is still judged from the preview pixels, via `pictureInField`, and it feeds `leftOut_`. I clip the cover to the field square. `cutPicture` has to change too. Tiles are now measured in picture pixels and mapped to preview units. Cutter bounds are mapped back with the inverse transform to pick candidate tiles. The intersection test against the cutter's area stays in preview units. When the picture is finer than the preview, I grow the tile side to at least `kTile / 2 / finest` pixels. This keeps the tile count, and the number of tiles a letter touches, from exploding. Every `toneOutline` call in there gets the same mapping.

Tests should cover the following. An SVG emblem must yield no picture ops. It should record an Emblem cut only when it crosses or leaves the field. The PDF should list no images, and the SVG should contain no `<image`. A render of the exported SVG should agree with the PNG export, both merged and unmerged. For raster emblems, I'd compare the dark box of the ink painted at higher scales against the expected square. I'd also check that transparent and noisy pictures fall back cleanly.